The sender window can now encode with AV1 and offers a choice of chroma, 4:4:4 or 4:2:0. Neither survives a restart. When the station is reopened it falls back to a wavelet, and the chroma choice is forgotten. The settings file should remember both. It should write the chroma as "420" or "444", write the wavelet as "av1" when AV1 is chosen, and reject values it does not know. A file saved before AV1 existed must load exactly as before, with no complaints, and the chroma should come up at 4:4:4.

The settings tests build a PictxSettings in changedEverywhere(), where every field moves off its default. They then run it through pictxConfigText and pictxSettingsFromText and compare field by field in expectSame. Today that covers quantiser, red and blue factors, syndromes, source kind and the window fields, and the written file has 14 keys. The encoder settings now carry av1Chroma, and Wavelet has an Av1 member. Neither is written to the file or read back from it, so a station that chooses AV1 forgets that choice.

My plan is to add one key, av1_chroma, written as "444" or "420", the same way the file already spells frame_size as "256" and preserve_aspect as "true". I am using a separate key rather than folding the chroma into the wavelet value, because the window keeps the chroma apart from the wavelet. A user can switch back to CDF97 and the chroma value stays as it was. The window tests expect wavelet to read "cdf97" while av1_chroma still reads "444". For the wavelet key I only need to accept "av1" as one more spelling. The edge table suggests that matching ignores case, since "AV1" is accepted, and "av2" must be rejected. I still need to check the reader to confirm that.

There are two cases to cover. In the first, changedEverywhere() sets av1Chroma to 4:2:0 but keeps the wavelet off AV1, so the chroma round-trips even while another wavelet is in use. In the second, sendingAv1() starts from the first case and sets the wavelet to Av1. Both go into the round-trip loop. The file test checks that av1_chroma reads "420" for the changed settings and "444" for the defaults, that wavelet reads "av1" when sending AV1, and that the key count goes to 15. expectSame also has to compare av1Chroma, or the round-trip would pass without checking it.

Old files matter most here. A file written before this change has no av1_chroma key. Loading it must add nothing to the rejected list, must give kAv1Chroma444, and must leave every other field equal to changedEverywhere(). To test that, I take the text of changedEverywhere(), erase the key, read it back, and compare against changedEverywhere() with av1Chroma set back to 444. This works only if a missing key falls back to the default silently, the way the empty-file test already expects.

On bad values: "422" and "1" must be rejected, because the encoder offers only 4:4:4 and 4:2:0. The window's av1ChromaIndex maps any unknown value to 4:4:4, but the file should name a bad value rather than quietly accept it. In the test where each bad value falls back alone, I switch the base to sendingAv1(). Then the bad-wavelet case actually changes the wavelet from Av1 back to the default, and adding av1_chroma "422" checks that the chroma alone falls back while the other keys keep their values. In the ranges table I add "444" and "420" as accepted, "1" as rejected, and the two wavelet spellings.

Beyond this test file, the config writer and reader need the new key and the av1 spelling. The window needs its AV1 radio button and chroma combo, which the window tests already expect, and each change to them has to be saved at once. The remembered-station test checks that an AV1 station reopens with 4:2:0 selected and the wavelet-only controls greyed out.